The toolbar and the address bar in the registry editor window are fixed in place. They always sit stacked one above the other above the panes. The restored order follows the BansPositions section of the settings file, but the user cannot drag a bar to a new place, cannot put both bars on one line, and nothing is saved when the layout changes. Users who keep the saved-state option on expect the bands to be draggable. They also expect the arrangement they leave, including the order, line breaks and widths, to be written back to BansPositions and restored the next time the window opens.

At the moment both bars are plain children of the form's QVBoxLayout. restoreViewState reads ControlCount and the ControlN names from BansPositions and only reorders widgets in that box. It ignores BreakN entirely, so two bands can never share a line. Nothing ever writes the section back. The old test checked the order only through layout indices, which will no longer mean anything once the bars stop being in that layout.

I want real movable bands. A QMainWindow embedded as a plain widget gives me a top toolbar area with drag handles and toolbar breaks, and it can hold Splitter2 as its central widget. That means the address bar has to become a QToolBar that wraps its existing row widget. Hand-rolled drag code inside the VBox would be far more work.

Restoring turns into removing both bands and re-adding them with breaks. The order comes from the ControlN entries, a break is inserted wherever BreakN says so (default true), duplicate names are skipped, and bands that are not named follow in their default order. This has to run before the bars are shown or hidden, because moving a band hides it. Qt has no signal for the end of a drag, so I filter each band's events. A press arms a flag, and the matching release queues saveBands on a zero timer so the final geometry is settled. saveBands returns early when SAVE is off. Otherwise it sorts the bands by y and then x, and writes a fresh section with names, breaks and widths.

The test should configure both bands on one line and check they share a y with AddressBar to the left. It should add a stale key, simulate a press and release on ToolBar1, and then check the count, the names, Break2 false, Width2 matching the band's width, and that the stale key is gone.